The HTTP checker is too free with credentials. Project-wide HTTP credentials from the options go to any server that answers 401, including servers on other sites and HTTPS servers whose certificate was not verified. Proxy credentials can go out as the server's own, and to servers reached without a proxy. A user name or password written in a URL is used in its escaped form, and redirect targets appear in reports with the credentials still in them. Credentials should reach only the servers they are meant for. When they are held back, the 401 result should say so and give the reason.

Right now the checker's constructor copies the user and password from the URL's parsed parts exactly as written, so anything percent-escaped reaches the server still escaped. When a 401 comes back and no credentials have been sent yet, SendRequest falls back to the options' HTTP credentials. Whatever it ends up with is set on the request straight away: it calls OnAuthenticationRequired, sets the user name and password options, drains the body, marks the credentials as sent and retries. It never asks which server answered or whether its certificate was checked. The 407 branch runs whether or not a proxy is in use, and it uses HasWinInetCapability with kCapProxyCredentials to choose between the proxy options and the plain user name and password options. On some backends, then, proxy credentials go out as server credentials. OnRedirectReply passes the raw Location to ReportResultCode and the raw target to OnRedirect.

I want the 401 decision in one place. I'll put it in a const helper that returns a reason string, empty when sending is allowed. For HTTPS it queries INTERNET_OPTION_SECURITY_FLAGS on the open file. If there is no file, if the query fails, or if any bit of kIgnoreAllCertificateProblems is set, the certificate counts as not verified, and the URL's own credentials are held back as well. Options credentials face one more test. IsSameSite has to match the record's full URL against a site URL kept in the connect options next to the credentials, and an empty site means they go nowhere. A URL's own credentials skip the site test, because they were written for that URL.

Simply not sending the credentials would leave a bare 401 that reads like a wrong password. So I'll keep the reason in a member, clear it in Check for each record, and set it only when credentials were actually found. If it is non-empty, nothing is sent and the request carries on as though no credentials were available. In CheckMore, a 401 with a reason set gets reported through RC_ERROR_TEXT: the normal 401 string loaded through FindResultCode, followed by the withheld note. Any other status takes the same path as today.

For 407, I'll add the condition that UsesProxy is true, and always use INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD. The capability switch goes, and so does kCapProxyCredentials. kCapCertificates stays. The constructor decodes the user and password, and the FTP checker needs the same decoding. For redirects I'll put StripUserInfo on the shown Location. OnRedirect moves into a base-class ReportRedirect that strips the new URL, and the file checker's folder redirect should call it too. The base class should also strip links, extra links and BASE hrefs, and the task manager's log should redact credentials. The curl-backed request handle should also refuse to send credentials when it ignores certificate problems, so the behaviour does not depend on the backend.

Some edge cases need care. A Location resolved against a URL that has credentials can pick them up, which is why the target is stripped at the sink rather than only at the shown text. If the connection had to ignore a certificate problem, the security-flags query should show it, because the mask covers the ignore bits. That is worth confirming against the backends. The credentials site is not stored with the options, so whatever starts a project probably has to set it, and that caller still needs a look.

Tests should pin down several things. Options credentials must reach a server on the site and must not reach one on another host, port or scheme. With certificate errors ignored, a 401 must send nothing and report the withheld reason, even when the URL has its own credentials. A 407 without a proxy must send nothing. A 407 with a proxy must use only the proxy options. A percent-escaped password must arrive decoded. A redirect to a URL with credentials must appear in reports without them.